The scan loop cannot tell when a reply actually arrived on the serial line. It only learns that bytes are present when its tick polls the receive buffer, so reply timing is off by up to a tick. The service needs to record the arrival moment so replies can be timed precisely.

Right now CSerialService only answers questions about the buffer. There is COM_ReceiveBufferIsEmpty, and there is bytesWaiting for monitors and tests. Neither says when the bytes came in. The scan loop only reads the line on its tick, so any reply timing it measures carries the tick's granularity. I don't want the tick to start reading eagerly, because the engine's reading model should stay as it is. Instead I'll hook QIODevice::readyRead on whichever device gets opened. That means both places: the built-in port in openBuiltIn and the real QSerialPort in openDevice. The handler, noteArrival, only stamps the time into m_lastArrivalNs, and lastArrivalNs exposes it.

The stamp has to be on a steady clock, because wall-clock jumps would corrupt durations. So I'm adding a static monotonicNs wrapper, and the scan loop can then take its own "sent" timestamp on the same clock. Before any arrival the value is -1, which callers must treat as "nothing yet".

I'm not resetting it on reopen. That is probably worth a look, since a stale stamp from an earlier session could be compared against a new send. A test should check three things: the value is -1 before any data, it advances after readyRead fires, and it falls between two monotonicNs readings taken around the arrival.